The hex dump viewer's source doesn't follow the project's formatting conventions. One include is out of alphabetical order. Trivial one-statement functions like the column count and the save-to-file helper are spread over several lines. The closing of the layout builder block is laid out differently from the formatter's output. Other service and printing pages have the same drift. The wanted outcome is for this file to match what the project's formatter produces, with no change in behaviour, so that later real edits give clean, small reviews.

The dump form's implementation file is out of step with the formatter in a few spots. The FormBuilder include sits before the platform and text headers instead of after them. The Qt includes run straight into the standard-library include with no blank line between the groups. TDumpModel::columnCount and SaveDumpToFile each hold a single return or call but take four lines. And the layout builder in the TfmDump constructor ends with the closing brace and the attachTo call on one line, where the formatter breaks attachTo onto its own indented line after the brace.

I'm treating this as a pure formatting pass with nothing to design. I'll sort the includes alphabetically by path, separate the Qt and standard groups, collapse the short bodies onto their signatures, and move attachTo onto its own line. The sibling pages (the Ormelle, read-dump and 2D barcode forms) show the same patterns: the same include reordering, single-line short functions, packed constructor initialisers, and the same attachTo wrapping. That tells me the formatter config is being applied project-wide and I should accept its output rather than hand-tune exceptions.

The risk is an accidental semantic edit. The parent.isValid() test in columnCount must still return 0 for a valid parent and BytesPerRow + 1 otherwise. SaveDumpToFile must still call SaveBytesToFile with fileName first and dump second. Reordering the includes should be harmless, but a header that secretly depends on an earlier include would break the build, so compiling is the real check. No new test is needed. The existing build and any dump-model tests should pass unchanged, and rerunning the formatter should produce no further edits.